In the day rollover the tactic steps still only record that they are pending. A shop's reserved tactic is never carried out, tactic availability is never refreshed, and the tactic summaries and list are never rebuilt. The tactics are wanted working inside the rollover, so a player's reserved tactic takes effect on the next day. Its effects must also land in the right place in the daily order: a tactic carried out in the first shop step has to count in the month-end pay that follows. The rollover tests must keep pinning that order.

Right now `try_use_reserved_tactic`, `refresh_tactic_availability`, `build_tactic_summaries`, `rebuild_tactic_list` and `choose_rival_tactic` are only declared in the pending header. The rollover tests lean on that. `StepsRunInTheirOrder` asserts the position of each of these names except `choose_rival_tactic` in the `PendingRecorder` log, and checks that the two per-shop steps were each recorded 5 times. `MonthEndRunsBetweenTheFirstShopStepAndTheStaffStep` goes further. It installs `note_growth` through `set_pending_observer` and snapshots `growth` when shop 4 reaches `try_use_reserved_tactic` and when shop 0 reaches `refresh_tactic_availability`. The month end's `growth + 1` is thereby shown to fall between the two shop passes.

Once the tactics become real, their calls no longer pass through the pending recorder. The observer would never fire, both snapshots would stay at 0, and the order list would name entries that never appear. The tactic declarations come out of the pending header. The rollover and shop-step files include the tactics headers instead. The shop step's MP top-up, with its local `kMaxMp` cap, probably moves behind the tactics catalogue as well, and that still needs a look.

I could keep a test-only hook inside the real tactic functions so the observer still works. That would leave test scaffolding inside game logic. It is better to prove the order through a behaviour only this order produces. Shop 0 reserves tactic 77, the pay-in-shares tactic, with one use left. The member's wage is 100, and they have worked all 28 days, with no weekly holiday and no rotation holidays. If the first shop step carries the tactic out before the month end, that month's salary entry shows the shares effect. I expect -100 * 7 * 90. That figure comes from how the pay code treats the tactic, so I should check it against the pay rules rather than trust it. `tactic_times_used[77]` should be 1, `growth` should rise by exactly one, `months_employed` should be 1, and `days_worked` should be 1, because the staff step pays, clears, then counts today.

For the order test, the tutorial `game_mode` set-up only existed to hold readiness back, and it no longer matters. Instead shop 0 reserves tactic 122 with one use, and the test checks it was used once. That is evidence the first shop step ran the real tactic. The order list shrinks to `finance_view_today`, `company_event` and `refresh_weapon_lists`, which are still pending. The `company_event` count of 5 stays.

The edge cases are these. One use left means the tactic fires exactly once and cannot double-count. Zero holidays keeps the 28 days worked equal to a full month, so the pay figure is predictable. The story member never leaves, and the trait never falls ill, so staff churn cannot disturb the result. The tests should pin the tactic use count, the month's salary value, the single growth step, and the cleared-then-incremented `days_worked`.